Saving a class list today depends on a hidden lock file beside it (".NAME.lock"). Whatever happens to stand at that name (a FIFO, a link, a folder, another account's file, a hard link to a private file) makes the teacher's save, or a pupil's password save, fail with a message asking someone to remove the entry. Such stray entries should never stop or delay a save and should be left untouched. Saves should still refuse, with a clear message, while another program is writing.

Right now ClassListLock takes a system lock on an empty file beside the list. An entry at that name that is not a lock file counts as Blocked(). The teacher then gets AListModule.StrLockBlocked and the pupil gets QuimbalModule.StrLockBlocked, both naming the entry and asking for it to be removed. So the programs depend on an entry that anyone who can write to the folder can create or replace. I am moving the lock onto the list's folder itself. The folder cannot be removed while the list is in it, and nothing created, removed or replaced inside it affects the lock. With no lock file there is no blocked state, and both StrLockBlocked rows go from the text tables. The lock now exposes Code() for a folder that cannot be opened, plus Read and Write, which act on the list by its name inside the locked folder. That keeps the reads and writes right even if something above the folder is renamed meanwhile.

The trade-off is that one lock now covers every list in a folder. Because it is held only for a read and a write, I accept that. StrListBusy has to say "a class list file of this folder" in all three languages, and the busy test compares against the new English text. The long-name test should find nothing beside the saved list, not even a lock. A test should put each kind of stray entry at the old ".List1.orv.lock" name and check that the save neither refuses nor waits and that the entry is left exactly as it was. Where possible, the save should run from a different account than the one that made the entry. I also need to document that a file system without locks, probably some network shares, does not keep two programs apart.